Posting threads call into the presentation backend without holding any lock. PostEventToQueue and PostToMainThread call Wake, and GetCurrentEventTime calls Now, which CreateEvent uses. If the main thread swaps the backend out with SetBackend and frees it, another thread can still be inside the old backend. The virtual clock is also read from those threads without synchronisation. The test harness reaches into the model's internal state to install its input script and to step the clock. It should be able to do both through ordinary public calls, so it can live with the tests.

At present a posting thread loads S().backend atomically and then calls Wake on whatever it got. That makes the load itself race-free but does nothing for the lifetime of the backend. SetBackend can store a new pointer and return while another thread is still in the old one's Wake or Now. The model does not own the backend, so its caller may free it as soon as SetBackend returns. GetCurrentEventTime has the same gap, and when there is no backend it reads S().clock, a plain EventTime written by Step on the main thread.

I plan to add a backendMutex to State and take it in SetBackend and around every call from another thread into the backend. That covers Wake on both post paths, through one helper, and Now in GetCurrentEventTime. Once SetBackend has returned, nobody is still inside the old backend. The backend stays atomic so that main-thread readers such as Step and GetBackend need no lock. S().clock becomes atomic because posting threads read it. Uses like std::max then need an explicit load(), because std::max cannot deduce a type from an atomic and a plain double. Wake and Now must not call back into SetBackend, and a backend's Now must not post from inside itself, or the mutex deadlocks. I should check the existing backends for that.

For the harness I am adding public SetInputScript and AdvanceVirtualClock. The clock logic in TestHarness::Wait moves into AdvanceVirtualClock. It moves the clock to the nearer of `until` and the next timer, and never moves it backwards, since a timer can already have carried it past `until`. With a backend it only reports the time. Tests should check that Wait stops at a timer due before `until`, that the clock never goes backwards, and that SetBackend(nullptr) waits for a Wake in progress on another thread.